When the design is incomplete or does not compute (for example a primary too fast for any flat), the developed sheet still shows a diffraction-spot line on the ratio line, both on screen and in print. That spot is stale or meaningless. Only the f-ratio of the typed values should show until the design computes.

Today DessineDeveloppe and ImprimeDeveloppe print TexteRapport whenever RapportConnu holds, meaning both DiametreEntree and FocalePrimaire are above 1. They then always call LigneDiffraction or ImprimeLigneDiffraction with " (Objectif Seul)". The ratio itself is just the two typed values divided, so it is always honest. The diffraction spot is different: the set-up computes it only for a design that works, so an invalid design shows whatever an earlier design left in the field, or 0. I could fold the validity test into RapportConnu. That would hide the ratio too, and the ratio is still correct.

So I keep RapportConnu as it is and guard only the diffraction call with Validite.InstrumentValide, in both the drawn and the printed path. A short comment above RapportConnu should say why the two differ. The sibling sheets apparently need the same guard on their diffraction and magnification lines. In those, any centring arithmetic that depends on the diffraction text's width probably needs a fallback when it is skipped. This sheet has no such arithmetic. A test should check that with valid inputs but InstrumentValide false, the ratio text appears and no diffraction line is drawn or printed. With a valid design, both should appear.